The invoice benchmark does not yet measure what the shipped invoice design prints. Each page should now carry its invoice's page count ("Page 1 of 1"). The memory aim for 10,000 pages against 1,000 should tighten from at most 1.5 to at most 1.1. The point is to show that neither the pages nor their counts build up in memory as the run grows.

The benchmark runs the invoice report through the whole procedure, as `ledora print invoices --pdf` runs it, over 10,000 invoices of 5 lines, one page per invoice. It prints pages per second against an aim of 100 and the peak-memory ratio of 10,000 pages to 1,000 against an aim of at most 1.5. Page-count controls now exist, and the shipped designs print "Page 1 of 1". Pages that show a count have to be held until their document's length is known. That hold is the likely place for memory to grow with the run, so the benchmark should exercise it and claim a tighter bound.

Each invoice is its own document, and its count is known once that invoice ends. So neither the pages nor the counts should accumulate across the run, and 1.1 is the aim I want stated. The header comment needs to say this, and the printed aim line has to change from 1.5 to 1.1 to match. The timing and peak measurement stay as they are. Whether the benchmark's invoice design really shows the count depends on the shipped design, which the design tests now expect to contain "Page 1 of 1".